When a reinstall or an uninstall finds something at a shortcut's name that the install's log lists, and that thing is no readable shortcut, it is taken for a cut-off write of ours: the reinstall writes over it and the uninstall deletes it. That can destroy a player's own file. The log can also name any path as a shortcut's place. Whatever is at a shortcut's name and does not start the game program should be the player's: kept on reinstall, named truthfully on the done page, and left by the uninstall. The install's own shortcut, including one the player's tools saved again, should still be replaced and removed.

Today install_shortcut_in asks ours_shortcut_of_an_install whether the file at the link path belongs to an install of ours. It passes a fourth argument: whether ours_lists_place finds that path in the earlier log as a shortcut line. With that flag set, a file that is no shortcut at all counts as ours. The shortcut-ownership test's "listed" column says so, and ours_shortcut_cut_short treats an empty or garbled file as the remains of an interrupted write. The old Ownership test pins this down: an empty file, or a header followed by junk, at the desktop link gets replaced on reinstall and deleted on uninstall.

That rule can't tell a cut-off write from a player's file. Anything the player puts there, such as a note, a script, or their own shortcut in another form, is overwritten or deleted as long as our log once named the place. The log can also be edited to name any file. I think losing a player's file is worse than leaving a broken shortcut of ours behind, because the player can remove the broken shortcut themselves. So I will drop the listed flag and the cut-short rule. A file is ours only if it is a shortcut that starts our game program, judged the same way whether or not the log lists it. ours_shortcut_of_an_install goes back to three arguments, and ours_shortcut_cut_short goes away along with its test lines. The folder case, which the cut-short check used to cover, is now checked directly: ours_shortcut_of_an_install on a folder must return 0.

The done page needs to say what was kept. When the reinstall keeps something, I will read the file with platform_read_shortcut. If it reads as a shortcut, the result is ShortcutKept, which keeps the existing "your own Quillbrook shortcut" wording. If it does not, the result is a new ShortcutKeptOther, and page_done says "your own" plus SETUP_SHORTCUT_FILE "there was kept". The page test gets cases where both shortcuts are ShortcutKeptOther, and where one is ShortcutKeptOther and the other ShortcutKept.

The uninstall side needs a look too. It should delete a logged place only under the shortcut's own name, or one of its temporary names, and only if the file there starts the game program. Otherwise a log listing "notes.txt" or "Quillbrook.lnk.bak" could make it remove a shortcut that happens to point at our game. I am not sure how the uninstall matches names today, so I will check that path carefully rather than assume.

The edge case I must not break is the install's own shortcut after the player's tools have saved it again. On POSIX that may mean a byte order mark in front and CR LF line endings. It must still read as ours so that it is replaced and removed. On systems with no such form, the test skips that case.

For tests, I will rewrite the Ownership test to loop over the player's kinds of file from test_player_shortcut_files(). For each kind it checks that the reinstall reports ShortcutKept or ShortcutKeptOther depending on whether the kind is a shortcut, and still makes the menu shortcut. It checks that the player's bytes are unchanged after the reinstall and after the uninstall, and that the menu link is gone. A second loop covers our own shortcut, plain and resaved. A new test makes shortcuts to the game program under several other names, appends them to the log as shortcut places, and expects all of them to survive the uninstall while the desktop link goes. The e2e checker gains theirkinds, theirs and resaveshortcut so the end-to-end runs can exercise the same cases.